The serial timing benchmark tool has a few statements whose layout does not match the project's formatter output. The two long printf calls in Print and in main, and the boolean that decides whether the target was met, are wrapped by hand with arguments aligned under the opening parenthesis. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file brought in line with the formatter's style so it passes the format check cleanly. The program's output and behaviour must stay exactly the same.

Right now Print builds one long line about the phase: give-up p50, p99 and max, the nominal give-up time and the p99 offset from it, and the cut-short counts. It uses a single std::printf whose format string is split into several adjacent literals, with every continuation aligned under the column after the opening parenthesis. The startup banner in main follows the same hand-aligned layout. The met expression also breaks after the second && and aligns its continuation under the first operand.

The cause is only layout. With that alignment the literals and arguments get pushed far right, and the formatter would rather break right after the opening parenthesis and indent the arguments by one level. For met, the three conditions fit on a single line once the expression itself moves to the line after the equals sign. That is what the formatter produces, so I will match it rather than reflow the text any other way. A plain-text rewrap, for example splitting the format strings at different points, would change nothing the formatter cares about and would only be undone on its next run.

The key constraint is that no token changes. Every adjacent string literal has to stay byte-for-byte the same and in the same order, so the concatenated format string is identical. That covers the leading spaces in segments such as " its largest" and " per byte". The argument lists must also stay the same, including kNominalGiveUpMs, the lateness fields and the chrono frame-time conversion. met must keep the same three conditions, the comparison against 3.0, and the same short-circuit order. The later printf for the target line already fits the style, and I leave it alone. Other files are probably being formatted at the same time, but nothing in this file depends on them.

There is no behaviour to test beyond the build. The check that matters is that the formatter reports this file clean after the change. A quick run of the tool should print the same banner, the same idle and loaded lines, and the same met or NOT met verdict as before for the same inputs. Comparing output from the two builds, with timing values masked, would confirm that the format strings were not altered.